The view window paints the document onto its canvas with a single painter that the canvas opens and hands over for each dirty rectangle. Because that painter belongs to the canvas, the view cannot render the document in horizontal bands into the image, which is the banded painting path the rest of the model probably already relies on. The screen should go through the same banded rendering as elsewhere, with the same pixels at every scroll position. Selection marks must still appear on top of the whole area, unbroken at band seams, and nothing outside the dirty rectangle may change.

Today `ViewCanvas::Refresh` opens one QPainter on its image and, for each dirty rectangle, saves it, calls the paint callback and restores it. `CViewWnd::PaintCanvas` takes that painter and sets its window to the scroll offset and the image size, its viewport to the image, the clip to the device rectangle and antialiasing on. It then builds a DrawContext from the DPI and zoom (or `kPreviewZoom` in preview mode) and calls `PaintView` and then `PaintMarks`. The document is drawn straight through one painter. The canvas owns that painter, so the view has no way to draw into the image band by band.

I plan to change the canvas contract so that the callback receives the QImage itself and brings its own painters. The promise is that it touches no pixel outside the client rectangle. `Refresh` then just passes `image_` along. I'm not keeping the shared painter and adding banding on top of it, because banded painting needs the image, and a live painter held open on the same image while other painters work is a recipe for trouble.

In `PaintCanvas` I fill a `BandedPaint` with the DPI, the zoom and the image offset. I keep the same `PaintOptions` device clip, background and `fromView` flag, and call `PaintViewInBands`. The marks have to go over every band, so I paint them afterwards with a fresh QPainter on the picture. That painter gets the same window, viewport, clip and antialiasing that the old code set up, and a DrawContext built from the mapping values, so `ToDocument` of the device clip still gives the same document rectangle. I also have to update the declaration in the header and the comment on the canvas's `Painter` type. Other users of `Refresh`, if there are any, still need a look.

Edge cases: the clip has to hold in both stages, because pixels outside the client rectangle now depend on the callback rather than on a clip managed by the canvas. I'm relying on `PaintViewInBands` to honour `options.deviceClip` and `imageOffset`, and that still needs checking. A test should check three things. Pixels outside a dirty rectangle stay untouched after `Refresh`. The same document area looks identical at different scroll offsets. A selection mark that straddles a band boundary is drawn whole and on top.